The adaptive code tree keeps a count per symbol that starts at 1 and grows by one for each occurrence. In a member just under 2^31 bytes, a single symbol can reach a count of 2^31. That does not fit the signed 32-bit count, so the counter overflows, which is undefined behaviour, and the tree is built from wrong weights. Every count up to 2^31 must be held exactly. Tests must also be able to set a count of 2^31 directly, so that this limit is checked without feeding gigabytes of input.

Right now `counts_` is an array of `std::int32_t`. `Count` increments it and `SetCount` stores an `int32_t`. The comment on `SetCount` implies counts start at 1, and a member shorter than 2^31 bytes allows at most 2^31 − 1 increments. The largest count is therefore exactly 2^31, one past `INT32_MAX`. The signed increment overflows there. `SetCount` cannot express that value either, so no test can reach it.

Widening to `std::int64_t` would also work, but it doubles the table. An unsigned 32-bit count holds 2^31 exactly and stays the same size, so I switch `counts_` and the `Counts()` accessor to `std::uint32_t`. `SetCount` takes an `int64_t` so callers can pass 2^31 as a literal without a narrowing surprise. It then converts to `uint32_t`, and the documented range is 1 to 2^31. The comment on `CodeWord` currently says "below 2^31", and I reword it to "up to 2^31", because the depth bound has to hold at the new maximum too. I still need to check how `Build` turns counts into node `Weight`s. If weights are summed in 32 bits, internal nodes can exceed 2^32 well before any single count does, and the weight type or the sums may need widening. `RankOf`/`Weight` comparisons mixing signed and unsigned values also need a look.

Callers that copy `Counts()` into an array of `int32_t` stop compiling. The benchmark's `counts_at_builds` vector is one such caller and must take `uint32_t`. Other users probably need the same update. A test should use `SetCount` to give one symbol 2^31 and the others small counts, then build. It should check that the stored count reads back as 2^31, that the tree is valid with that symbol nearest the root, and that every code length stays under 64.